An offline render fails with "the instance refused a MIDI event" whenever the instance's event queue happens to be full. Another writer, such as notes arriving over OSC, can take queue slots, so a valid score aborts for no fault of its own. Score events should instead wait until the queue drains and still land at their own frame.

Today Render walks the events of a block group by group, one group per frame, queues each with the offset frame − pos, and treats any status other than TW::kNoErr as fatal. A full queue is not the score's fault: slots taken by another writer are freed once the instance renders. If the very first event of a group is refused and frame > pos, I can end the block at that frame (end = frame) and stop queuing. The audio up to that point renders, the queue empties, and the group is retried in the next block at offset 0, so its timing holds. I cannot do this when frame == pos, because it would produce an empty block, and I cannot do it when part of the group is already queued, because splitting it would spread one frame's events across two blocks. Both cases stay errors, with a message that now names the full queue. After the inner loop, leftover events in the group mean I must break out of the group loop too.

The test fills the queue from outside, then renders a note-on and note-off at frame 10. It should check that both arrive after the foreign events and both sit at frame 10.